Chat name lookups are cached by the sender's id alone. Ids are only unique within a platform, so a Twitch user and a web user who share an id can be shown under each other's name. The cache should keep each platform's chatters apart.

Right now `chatter_name` takes the id from `field(chatter, platform)` and looks it up in `cache` using only that id. A resolved name is stored the same way, as `cache[id]`. The cache spans every platform, but each platform numbers its users independently. So Twitch's 7 and the web's 7 end up on the same entry, and whichever name was fetched first is returned for both. The fix is to build the key from the platform and the id joined by ':'. No platform name contains ':', so a key can be split back into its two parts only one way.

I keep the size gate on `id.size()` against `CHAT_ID_CACHED_BYTES` unchanged. The platform prefix is short and fixed, so bounding the id is still enough. Clearing the cache at `CHAT_NAMES_CACHED` works as before. The network request still needs the bare id. Only the cache key changes.

A test should resolve the same id under two platforms and check that each gets its own name, and that a repeat lookup hits the cache.